When a kept-open connection closes without an answer, a write request such as creating a firewall group or a NAT rule can be sent a second time on a new connection. The server may have already acted on the first one, so we end up with duplicates. A write must go out once, and a dropped connection must come back to the caller as a connection error.

Today Client::exchange sets the method through CURLOPT_CUSTOMREQUEST and lets libcurl reuse pooled connections for every request. When a reused connection closes with no reply, libcurl quietly resends the request on a new connection. For a POST or PUT the server may already have made the group or rule, so the resend duplicates it and the caller never learns of the first failure. The test fault helper even adds a second drop rule at nth + 1 just to absorb that retry. Writing our own retry guard would not help, because the resend happens inside libcurl. What does help is that libcurl never retries a request that went out on a fresh connection. So I set CURLOPT_FRESH_CONNECT for every method that is not GET, HEAD or OPTIONS. Reads keep connection reuse, and a retried read does no harm.

Once that is in place, the extra retry rule in faultRules for Kind::Drop has no purpose, and a drop should be a single rule. I want a test that opens the session's connection with a GET, drops the first POST to firewallGroups, and then checks three things: the call fails with Errc::Connection, exactly one POST is recorded, and no group named dropped-set exists afterwards.